The six organ property dialogs (text, register, lamp, bit switch, trend, bar) are all built as soon as the main window starts, even when a session never opens one. That slows startup and keeps windows around that nobody uses. Each dialog should be built only the first time it is needed. A dialog built late must still come up in the current interface language, just as if it had existed from the start. The trend dialog should still open at its usual first position, and dialogs owned by the main window should still close with it.

Today the OrganDialogs constructor builds every dialog at once: TGroupBoxText, TGroupBoxRegister, TGroupBoxLamp, TGroupBoxFunBut, TGroupBoxCurrent and TGroupBoxVirgate. It fills m_dialogs with all six and moves the trend one to kTrendFirstPlace. dialog() is a const lookup that returns nullptr for any family it cannot find. A flag, m_ownsDialogs, records whether there was a parent, so the destructor knows whether it has to delete the dialogs itself.

I want dialog() to create the dialog on a miss. To do that I keep the parent as m_parent rather than only a flag, and I set up a small static table. Each entry holds the family, the window's objectName as the language files name it, and a factory made from a template make<Dialog>. dialog() looks in the map first. If the dialog is missing, it finds the table entry, builds the dialog with m_parent, moves it to kTrendFirstPlace if it is the trend dialog, and stores it. dialog() therefore stops being const. The destructor now checks !m_parent, and the ownership rule stays the same: without a parent we delete the dialogs, with one the parent does.

A simple lazy map would leave the language out. Startup translation probably walks the existing windows, so a dialog created afterwards would show its design-time texts. I solve this in two places. First, a static windowNames() lists the names from the same table, so the main window can call deferWindow for each one before any of them exists. Second, the constructor takes a callback, m_made, which runs after each creation. The main window wires it to m_view->translateNewWindow(). Taking the names from the table keeps them matched with the factories. A hardcoded list in the main window could drift away from the factories over time. The callback also means OrganDialogs needs no knowledge of the language code. I still need to check what deferWindow and translateNewWindow actually do, and whether translateNewWindow handles being called repeatedly.

Other code has to follow the loss of const. dialogTexts in the language code takes an OrganDialogs&, and calling it now forces all six dialogs into existence. That is fine for gathering the design-time texts, but it does fire the callback once per dialog. Any other caller that holds a const OrganDialogs needs a look. Families missing from the table still return nullptr. If a parent is deleted before OrganDialogs, that works as it did before.

Tests should check four things. No dialog exists right after construction. The first dialog(family) call creates the dialog and fires the callback exactly once, and a second call returns the same pointer without firing it again. The trend dialog starts at kTrendFirstPlace. windowNames() returns the six object names in table order. A translation test should also confirm that a dialog first opened after a language switch comes up translated.